When the PDF engine raises an error partway through computing an object's signature in drawnSignature, the error handling jumps straight out of the guarded body. Any C++ strings or vectors built inside that body are then abandoned without being destroyed, so their memory leaks or worse. Signature computation should stay well-behaved even when the engine throws mid-way.

drawnSignature runs its work inside guarded(c, ...), which wraps the engine's setjmp/longjmp error handling. Inside the lambda I build a std::string out, holding the stream-offset prefix, and a std::vector of string pairs called entries, holding the dictionary's key/value texts. Calls such as written or pdf_dict_get_key can throw through fz_throw. That longjmp goes over the lambda's frame, so the destructors of out and entries never run and their heap storage is lost. The same problem is being fixed in the outline splice, the named-destination copy and the flattened-page builder, so I am following the pattern used there.

The simplest fix is to declare out and entries before calling guarded and have the lambda only assign to or fill them. A longjmp then lands in guarded, and the objects are destroyed normally when drawnSignature returns. I considered converting the errors into C++ exceptions, but that would mean reworking guarded everywhere, and I don't want that. Hoisting is fine here because out is assigned fresh before any use, and entries is filled only once per call. I note the hazard in a comment so the declarations don't drift back inside. A leak-checking test should force an engine error while signing a dictionary and confirm nothing leaks.